The test helper servers (FTPS, tinyproxy and the like) start their host programs with a plain QProcess. That breaks when the test suite is built for Windows and run under Wine, because the programs and paths live on the Linux host. The servers should also start correctly in that setup, so the integration tests can run there.

This header declares the test servers, and each one holds a QProcess m_process next to a QTemporaryDir and a port. Under Wine a QProcess would try to start python scripts, openssl or tinyproxy as Windows programs, and it would pass them Wine-side paths. I want one wrapper, HostProcess, that starts programs on the host when a bridge is in use and behaves like a normal process otherwise. I put it in place of QProcess in all three server classes. That keeps the calls the .cpp already makes unchanged: start, waitForStarted, waitForFinished and exitStatus.

The header now includes HostProcess.h instead of QProcess. QProcess::NormalExit still appears in the source, so that include probably has to come from HostProcess.h or from somewhere else. Every path handed to a host program also has to go through hostPath, such as the root, the cert, the key, the logs and the tinyproxy config. The freeLoopbackPort and accepts helpers should stop shelling out to python and bash. A test should check that each server starts and reports a nonzero port both natively and through the bridge.